The renderer tracks its textures in a map of raw pointers. Each texture is created with a plain new and freed by hand with delete, and that new/delete sequence is copied into several places: texture creation, loading from memory, release, release_all and the destructor. The copies can drift apart, and a missed delete leaks a texture. I want the renderer to clearly own every texture it hands out until that texture is released or the renderer is torn down. Each texture's device handle should be released exactly once, and callers should see no change in behaviour.

Right now `textures` maps each `GPU_TEXTURE*` to a raw `KC_TEXTURE*`. Both `create_texture` and `load_texture_memory` allocate a texture the same way: new it, fill in `texture` and `image_size`, and store it under its handle. `release_texture` and `release_all` each erase the entry, release the device texture when `device` is non-null, and delete the texture. The destructor walks the map and deletes each texture after releasing its handle. This is five hand-written copies of one ownership rule.

I'll change the map's value to `std::unique_ptr<KC_TEXTURE>` so the map owns the records. Creation moves into a single `keep_texture(handle, width, height)` that both creators call. Teardown moves into `delete_texture_record`, which is already declared in the header; `release_texture` and `release_all` will call it. A smaller option would be to keep raw pointers and only factor out the helpers, but that still depends on every path remembering to delete. With the unique_ptr, erasing or clearing the map frees the record. The order inside the teardown helper matters. Erasing the entry destroys the texture, so I must read the handle first, release it on the device, and erase last. The caller's pointer dangles after that call, so `release_all` must still set `default_texture` to null, and `release_texture` keeps its flush and reset of `current_texture` before the helper runs. In the destructor I drop the explicit delete, keep releasing each handle, and then clear the map while `device` still exists.

Tests should cover four cases. Creating and then releasing a texture leaves the map empty and calls the device release once. `release_all` drops the default texture. Destroying the renderer with live textures releases each handle exactly once. Releasing the currently bound texture still flushes first.